Model file downloads and chunk serving currently each build their own raw HTTP head and do their own streaming loop. That duplicates reply formatting and bypasses the server's usual reply path. File replies should be described like any other reply, with content type, attachment name, CORS fields and a byte range of an open file. The server should emit the head and stream the range. The tests that compare reply bytes have to keep working once a reply no longer carries its bytes directly.

Today a route that serves the model file opens the file with open and fstat itself, checks that it is a regular file, and sets a `stream` callback. That callback formats a complete HTTP head with fmt, including Content-Length, Content-Disposition and Access-Control-Allow-Origin, and then preads 64 KiB at a time into the ReplyStream. This is a second, hand-written reply format running beside the one that error_response and json_response produce. I want Response to carry structured fields instead: a content type, an optional attachment name, the header fields, and a file range made of a shared fd, an offset, a length and an on_sent callback. The server then renders the head and does the streaming in one place. I do not keep the pread loop in a shared helper, because that would still leave the head text duplicated in each route.

The catch is that the tests read `.bytes` straight off a Response. Once a Response is structured, that field no longer holds the wire form, so the tests need a function that renders a Response to its exact wire bytes. That is reply_bytes. Here the 403 error reply and the JSON reply with NaN and non-ASCII text must keep their exact header order and Content-Length. The relay, status-route and static-file tests get the same substitution. For file ranges, a test should check that on_sent reports only the bytes sent whole and that the head carries the attachment filename. The include reordering in this file is only formatting.